When the player falls, the death screen offers "Load" if a save exists, but it never says what loading will bring back. The player can't tell which point they would return to. The fall screen should show a line saying what loading restores, and the Load choice should be offered only when there is something to describe.

Today FallScreen takes a bool saveExists and uses it only to decide whether the "Load" item is in the menu at all. Nothing about the save itself reaches the screen. The caller already knows what the save holds, so I'll pass a string describing it in place of the bool. An empty string means there is no save. That keeps one input instead of a bool plus a text that could disagree with it. In the constructor I turn it into a stored loadLine, "Load: " followed by the description, or empty when there is no save. The Load item is pushed only when the description is non-empty.

In draw() I put the line under the tally at a fixed LOAD_LINE_Y. That constant still has to be defined next to TALLY_Y and LINE_GAP, and it must not overlap the tally rows or the menu. An empty loadLine draws nothing visible, so I don't need a branch. Every caller of the constructor has to pass the description instead of the bool. A test should check that an empty description gives no Load item and an empty line, and that a non-empty one puts Load first and builds the "Load: …" text.